When the terminal hangs up while the command is running, the command never hears about it. It keeps running, and the waiting parent keeps waiting. A hang-up should reach the running command, as it would under a shell, so the command can end and its status can still be reported.

Right now the parent closes `report_fd` and blocks in `waitpid` on the child, retrying only on EINTR. Because I signal the command as a group with `kill(-pid, …)`, it must run in its own process group. On hang-up the kernel delivers SIGHUP to the session's controlling process, which is this waiting leader. The command's group probably gets nothing, and the leader's blocking wait ignores the signal. I want the leader to act like a shell: on SIGHUP, forward it to the job's group, then send SIGCONT so a stopped job can act on it.

Instead of a signal handler, I loop. Each pass polls `waitpid` with WNOHANG, breaking when the child is reaped or on a real error, then sleeps in `sigwaitinfo` on SIGCHLD and SIGHUP. This only works if both signals are already blocked before the fork. That still needs checking or arranging, and the child probably has to restore its mask before exec. Since the signals are blocked, a SIGCHLD that arrives between the poll and the wait stays pending, so no wakeup is lost. A stop of the child also raises SIGCHLD but does not reap it, so the loop just goes round again. A test should hang up a pty during a long-running command and check that the command dies of SIGHUP and that this status is written to `status_fd`.